On Windows, the synchronous read and write helpers that the serial port and the pipes share report only a success flag. The byte count comes back through an optional out-pointer, and the error is left in GetLastError for the caller to fetch. The POSIX side is moving to a single result that carries both the count and the error. The Windows helpers should return the same kind of result, so that the serial and pipe layers on both platforms have one signature and callers no longer have to read the thread's error state afterwards.

Today readCounted and writeCounted call ReadFile or WriteFile and copy the transferred DWORD into *count when a pointer is given. They return ok != FALSE and do nothing about the error. Whoever needs the cause has to call GetLastError later, and anything done in between could overwrite it. The serial and pipe read and write functions are changing to return LinkResult and to take a Clock& on every platform, so these helpers should build that result directly. I will drop the count pointer and return the count together with the error. I want the error captured right after the call, through lastErrorOr, so a failure never reports 0. The fallbacks are ERROR_READ_FAULT for reads and ERROR_WRITE_FAULT for writes. The count is filled on failure too, because a partial transfer can still say how much moved.

The header has to include link/LinkResult.h. The pipe and serial callers then return this result. Pipe reads also map ERROR_SEM_TIMEOUT to kErrorTimedOut, so a silent pipe fails the same way it does on POSIX. A test should check three things: a successful call gives the count with error 0, a failed call carries a nonzero error, and a pipe timeout comes back as kErrorTimedOut.